The block routine that maps output frames to source frames runs too slowly. It computes fast approximate values a few lanes at a time so the arithmetic can overlap, but with the current group size each step's latency is still exposed. Per-frame throughput should improve while every output frame stays exactly the same.

Today `block` processes output frames in groups of `Lanes`, which is 4. For each group it computes approximate values into `v` without branches, then checks each lane's value against its integer through `truncChecked`. The exact `asin` or `sin` is called only when the fast value is too close to a boundary. With only four independent chains per group, each dependent step of the fast computation probably stalls waiting on the previous one. So I raise `Lanes` to 16, which gives enough independent chains to cover that latency. I prefer this to restructuring the fast path because the loop already depends on `Lanes`. I need to confirm that `v` and any other per-group buffers are sized by `Lanes`, and that the tail condition `g + l < count` still handles a final partial group.

While I'm in the check loop I'll also inline the temporaries `u` and `a` into the fallback lambdas, so they are computed only when the lambda runs. The results stay the same. Tests should compare `block` against a per-frame reference for count values below, at, and past multiples of 16, for both `below_` branches, and for the case where `last_` is 0.